The windows built from their fixed designs always show their captions, titles and accessible names in Turkish, even when the program runs with an English interface. Hand-written parts of the same windows, such as the doubt window's labels and messages, are becoming translatable, so a mixed-language screen results: English text beside Turkish control captions and window titles. Screen reader users hear Turkish names for controls that otherwise speak English. Every caption, window title and accessible name that comes from a window design should follow the interface language. Where no translation is loaded, the Turkish originals should stay as they are.

The builder turns a design's `const char *` texts straight into strings. `applyWindow` sets the title with `QString::fromUtf8(design.caption)`. `createControl` does the same with each control's caption, and `buildControls` does it with the accessible name. Nothing passes through the translator, so the Turkish source text is all anyone ever sees.

I want one helper that turns a design text into the interface language. It translates under the window's class name, taken from `window->metaObject()->className()`. That context matches what `QT_TRANSLATE_NOOP("DoubtWindow", ...)` marks in the design tables and what `tr()` uses in the hand-written parts, so each window's strings sit in one translation context. Calling `tr()` from the builder would use the wrong context, and making each caller translate would scatter the work. I'll make the helper public and declare it in the header, since window code probably needs the same lookup. I'll also note in the header that design texts must be marked under the class name.

`createControl` sits in an anonymous namespace and has no window, only a parent that may be a container. I'll pass the already translated caption in from `buildControls` rather than guessing the context from the parent. A null or empty text returns an empty string, so we don't look up "". Accessible names are still set only when present.

Tests should run a window with an English translator installed and check that the title, a control caption and an accessible name come out in English. Without a translator, the Turkish originals must be unchanged. The doubt window test gains English rows for this. Other design tables still need a look to confirm their strings are marked under the right class names.